Passing the name of an external program agent, one played over the line protocol, to the Python `Agent` constructor currently fails as an unknown agent name. The error should say that gulper-sim and gulper-watch play such programs, and that a Python agent is a function here.

Today `Agent::Agent` sets `entry` from `FindAgent(name)` and, if that yields nullptr, throws a `py::value_error` saying there is no agent by that name and listing `AgentNames()`. An exec-style name probably falls into that branch. The user gets a list of built-in agents and no hint that the name they typed means something elsewhere in the project. I want to tell these names apart with `IsExecName`, which I expect to take from the exec agent header. For such a name I set `entry` to nullptr without calling `FindAgent`, and then throw a separate value_error before the generic check.

I could have tried to run the program from Python. But the bindings pair an agent with a registry entry, and Python agents are functions, so explaining is simpler and more honest. The test should build `Agent` with an exec-style name and assert a ValueError that mentions gulper-sim. A plain unknown name must still get the old message with the agent list.